The fuzz harness's folder mode for targets whose loads write nothing rewrites every file of an input, even when the previous input already wrote that file with exactly the same bytes. Consecutive inputs often share files, so this repeats disk writes for nothing and slows the run. Files whose name and bytes already match what is in the folder should be left alone. The folder must still end up holding exactly the input's files, and nothing from the last input may leak into the next. When replaying, the check should confirm each file's contents as well as its name.

Today `next(files)` empties the folder once if it hasn't been emptied. It then removes each name in `last_` that the new input doesn't write, clears `last_`, writes every file of the input and records its name. `last_` holds names only, so the code cannot tell whether a file already in the folder has the bytes the new input wants. It writes all of them again. The emptying `next()` clears `last_` as well, so every name is forgotten after a full clear.

To skip a write I need to know each file's current bytes in the folder. So I'll change `last_` to a vector of entries that hold a name, a `present` flag and the bytes. A file is skipped when its entry is present and its bytes equal the input's. I keep the entries from input to input instead of clearing them, so each entry's string storage is reused when its contents change, rather than being freed and allocated again. That is why the emptying `next()` now marks every entry not present instead of clearing the vector: after `clearFolder` nothing is in the folder, but the names and buffers stay. A small `written(name)` lookup finds an entry or appends one. A linear search is fine because an input writes only a few files. I could read the file back to compare instead of caching bytes, but that costs a read per file, which is about what I'm trying to save.

For removal, an entry that the new input doesn't name is removed only if it is present, and then it is marked absent. Without the present check, an entry left over from an earlier input, or from before a full clear, would make me remove a file that isn't there. An entry kept by name stays present until the write loop decides whether to skip it. A name the input lists twice probably still works: the second copy is skipped if its bytes match and rewritten otherwise. I need to be sure the cached bytes describe what is on disk. That holds only because this mode is for targets whose loads write nothing into the folder. If a load changed a file, the cache would be wrong and the skip would leave stale contents behind.

That assumption is what the replay check guards. `checkHoldsOnly` compares only the folder's names today. It should also read each input file back with `readFile` and check that its bytes equal the input's, so a target that does write into the folder fails the check on replay instead of quietly corrupting later inputs. I'll also update the header comment and the comment on `next(files)` to describe the skip and the byte check.

A test should cover several cases. Two inputs share a file with the same bytes, and the folder still holds the right contents. A shared name with different bytes is rewritten. A file dropped between inputs is removed. A file reappearing after a full `next()` is written again, even if its cached bytes match, because its entry is marked not present. Finally, the replay check should fail when a file's bytes differ.